After a configuration sync, the daemon rebuilds its in-memory configuration by reading every settings table back, even though it has just written those records. It should build the configuration directly from what was written and get exactly the same result. Separately, when an old table cannot be emptied, the sync still reports success, and the new rows end up beside the old ones. That sync should fail and leave the stored configuration as it was.

Today `Settings::cleanData` runs each delete statement and only logs a failure. It returns void, so the sync cannot tell that a table still holds its old rows, and it goes on inserting. I will make it return whether every delete succeeded. The sync must then check that result and roll back, which means `ConfigSync::store` needs a look. A test can force the failure with a trigger that aborts deletes on `dvrs`, then check that `store` returns false and that the old DVRs and streams are still in the tables.

To rebuild from the inserted records, they must look exactly like what `dvrs()`, `streams()`, `ios()` and `doors()` return. Those readers probably give rows in id order, so I sort each list by id. I sort only when the list is not already sorted, so that a list shared with the caller is not copied for nothing. A stream with no channels seems to come back from the table as channel 0, so I fill that in, indexing so that a list shared with the caller is copied only when a stream changes. Refused duplicates are already absent from the inserted set. `Config` then loads from this normalised set. The test should check that this set equals the rows read back, and that every lookup table `Config` builds matches the one from a plain `load()`. The test data should cover out-of-order ids, a duplicate id, an empty channel list and odd names.